Today the LLDB helper answers only two kinds of JSON request: writing input to the debuggee and completing a command line. A front end that wants to set line or function breakpoints, list threads, walk stack frames, read scopes and variables, evaluate expressions, change a variable's value, or step the debuggee has to type LLDB commands and scrape their text. The helper should answer each of these as a structured request. Every answer should come back as one result record: success with an optional body, or a refusal with an error text. A step that leaves the debuggee running should report its state before the result, as a typed command does.

Right now `Session::answer` parses the line and, if it is a request, handles the two cases by hand. It checks `std::get_if<requests::Input>` and writes its own result record on every path. If the request is not input, it assumes it is `requests::Complete`, runs `HandleCompletion`, collects matches from index 1 on, and writes a result carrying them. That shape works for two kinds. The request variant is about to grow to cover breakpoints, function breakpoints, threads, frames, scopes, variables, evaluate, set-variable and step. Extending the if-chain with an early `write_line` in each branch would scatter the result formatting and make it easy to miss a case.

I'll have every handler return a `requests::Answer`, which is ok, an error text and an optional JSON body. Then `answer` writes exactly one record: `records::result(seq, answer.ok, "", answer.error, matches, answer.body)`. I need to confirm that `records::result` accepts a body argument in that position. Dispatch goes through `std::visit` with `if constexpr` on the decayed type. The final `else` carries a `static_assert` that the type is `Step`. If someone adds a variant alternative later without a handler, the build fails instead of the request silently falling through. I prefer this to a `get_if` cascade, which gives no such check.

Completion is the odd one out. Its matches are a separate field of the result, not a body, so I keep an `std::optional<std::vector<std::string>>` outside the visitor. Only the Complete branch fills it; every other request passes nullopt. An empty match list should still be present rather than absent, so I `emplace()` before the loop.

Input moves into its own member, `Session::input`. It returns `requests::refused("error: no debuggee to write to\n")` when `reporter_.launched_and_live` says no. Otherwise it calls `PutSTDIN` on non-empty data and returns an empty (ok) answer. The comment about LLDB looping on partial writes and returning 0 stays.

Breakpoint requests go to a `BreakpointRequests` member, which takes the selected target. One `set` serves both the line and the function forms. The inspection requests go to an `Inspector` constructed from `debugger_`. Because `inspector_` is built from `debugger_`, it must be declared after `debugger_` in the class. I place it right after `breakpoints_`, following `debugger_`, so member initialisation order is right. Step is special. Like a typed command, a step may leave the debuggee running, and the front end expects the process state record before the result. So when the step answer is ok, I call `reporter_.after_command(debugger_)` before returning. A refused step changes nothing and reports nothing extra. The reporter's local text and path helpers are moving to a shared describe module, so the inspector can format frames the same way.

Tests should pin several things. Input with no live debuggee is refused with that exact text. Completion still returns its matches, and an empty list when none are found. Every new request kind produces exactly one result record, carrying the handler's body or error. After an ok step, the process state record precedes the result, and after a refused step no such record appears. Parse refusals should still be answered before any dispatch, as today.